ReadLn saves the screen strip under the input line while the player types. If the window is closed during the entry, the program ends by unwinding through ReadLn, and that saved bitmap is never freed. It should be released however the entry ends.

ReadLn grabs the strip under the input line with GetImage when there is a frame, keeps it as a raw Bitmap pointer, and only calls DestroyBitmap on it after the final redraw, once editing has finished normally. Closing the window while the line is being edited ends the program from depth. The header says RunZorbi catches that and releases what is still held. That release does not cover a local bitmap in ReadLn, so the unwind skips the DestroyBitmap call and the strip leaks. ShowPictureZoom has the same shape around its wait for a click or key, so it needs the same fix.

Rather than adding a try/catch that frees and rethrows, I give the header an OwnedBitmap holder. It is a unique_ptr whose deleter calls DestroyBitmap, and DestroyBitmap already accepts null. ReadLn then keeps a plain pointer through get() for the redraw lambda. The null case without a frame still works. In ShowPictureZoom, the early return on an unreadable picture no longer needs a manual free. A test should close the window in the middle of an entry and check that no bitmap stays allocated.